In the receipts book window, zooming on a row opens the pupil or agent card. It finds that record by pairing the grid's selected row index with a separate list of book lines kept by the window. Grid rows and the records they stand for should never drift apart. The grid should itself know which record each row names, so that zoom opens the right card or does nothing on a row with no owner. The same should hold for the other grids and lists that pick a record by its row position.

Today FRecette::zoom reads the current tab's LignesLivre and takes ligne_choisie(o) as an index into it. It checks that index against lignes.size() and asks lignes.cle for the pupil's or agent's Num. A null optional means the owner is gone. This only works while the grid's row order and the book's line order match exactly. The grid knows nothing of keys; the window keeps a parallel structure. Form4 and Q_classe do the same thing with eleves_, classes_, nb_classes_ and List2 next to their lists, so it is a pattern and not a one-off.

I am letting a grid row carry a key beside its cells. addItem takes the key. Keys are cut or erased along with their rows, and clearContents clears them. For a large book shown through setRowSource, the rows' keys come from a second callback, the same way their cells do. That way the hundred thousand rows still get no stored entry each. Here that callback reads lignes.cle(r) and returns a null QVariant when the row is past the end or names nobody. zoom then just asks Grid[o]->currentKey() and returns on null. That keeps the old behaviour for rows whose owner is gone, and the toInt() result goes into eleve_courant or agent_courant. A stored key overrides the source's key only when it is non-null.

Tests should pin down several things. A removed row takes its key with it. Blank rows added by setRows have no key, and no current row gives null. Cutting and regrowing rows leaves them keyless, and clearContents empties keys(). rowOfKey finds rows. Source-backed rows report their keys. The now unused Grid::rowAmong can go.